In the RADIUS server form, if sending the SNMP command throws (for example, when editing an entry starts a delete-then-add replace), the form is left thinking a replace is still underway. Later actions then misbehave. A failed send should leave no pending replace state.

Today `send(action)` fills the command group and calls `m_command->Set()` directly. `Bt_RadiusAddClick`, when it replaces an existing entry, puts the old name back, picks `kDelete`, calls `m_replace.begin()` and then also calls `Set()` directly. The replace is driven step by step from the completion of each command. If `Set()` throws, no completion ever arrives, yet `m_replace` stays begun. The next completion, from some unrelated command, would then be taken as the next step of a replace that never went out.

I'll route both call sites through one private `sendPrepared()` that calls `Set()`. On any exception it resets `m_replace` and rethrows, so the caller still sees the error. Wrapping both sites, not only the replace path, keeps one way to send. Resetting when no replace is active should be harmless, but I still need to check that `reset()` on an idle replace is a no-op. The header also needs the declaration. A test should make `Set()` throw after a replace begins, then confirm that the exception still propagates and that the replace state is cleared.